A single run or a run set writes its list files into the model's working directory and launches the model. Nothing stops another copy of the program from doing the same in that directory, so two runs can overwrite each other's inputs and outputs. A run should hold the directory for itself, from writing inputs to loading outputs. It should wait while another holder has it, show that it is waiting, and allow Cancel. A command-line user should also be able to make it fail at once when the directory is busy.

Right now run_this_record calls write_list_files and then launch_model with nothing in front of them. The working directory in context.settings is open to any other process. I'll add a private helper, hold_model_directory. It fills a directory_lock wait policy. Its waiting text goes to ui_.show_waiting, the cancel test comes from ui_.progress_cancelled, and fail_if_busy comes from a new public member, fail_if_directory_busy. The CLI setup sets that member from the session. The lock is a local that lives until the end of the function, so it still holds while the outputs load after the model finishes. I put the acquire first in the && chain so that a busy or cancelled wait skips both writing and launching. The lock's message goes into log.

run_all_records needs the same hold before it opens swat_basin.dat. When the acquire fails there, it has to record the log and the cancelled state and show the error list. A test should cover three cases. Two holders take turns. fail_if_busy returns false at once with a message. Cancelling during the wait ends without writing any list files.